Painting an instrument's scale changes the scale object. Before every draw the host has to write the value range, pixel span, edge line, orientation and side into the scale, and the slider rebuilds and stores its track and pointer rectangles during paint. A paint therefore leaves settings behind, depends on the order of calls, and cannot run on a const instrument. What I want is for the host to work out where the scale goes from its own state and hand that to the drawing call, so drawing changes no setting. Scales used on their own must keep drawing as they do now.

Today TiScaleObject holds its drawing inputs as separate fields: scaleMin_, scaleMax_, firstPixel_, lastPixel_, edgePixel_, orientation_ and side_. The host assigns them through SetScaleRange, SetPixelSpan, SetEdgePixel and the other setters, then calls DrawScale(canvas). Map, EffectivePrecision, LabelText, DrawTick, DrawLabel and DrawMinorTicksBeyondRange all read those fields. So a paint works only if it first writes into the scale object. The slider is worse. CalcLayout(canvas) stores pointerOverhang_, trackRect_ and pointerRect_ and measures label text through the canvas font, so its geometry exists only as a side effect of painting.

I am grouping the placement into one plain struct: range, first and last pixel, edge pixel, orientation and side. DrawScale gets an overload that takes one, and Map becomes MapOf(placement). I am not adding a const copy-and-set path, and I am not moving the whole scale object into the host. The tick settings really are the scale's own, and only the placement is derived from the host. ReverseScale also stays a tick setting: it is a user choice that calls the change callback, not something worked out from geometry, so MapOf applies reverseScale_ to whatever placement it is given. The scale keeps one placement_ of its own, and DrawScale(canvas) forwards to it, so a scale drawn with no host behaves as before. The old setters and getters become plain reads and writes of that stored placement, and they still do not call Changed.

Every helper that read the old fields has to take the placement. DrawTick needs only the orientation and no object state, so it becomes a free function in an anonymous namespace. DrawMinorTicksBeyondRange takes the placement and can become const. DrawLabel takes the placement and the ready label text. It stays non-const because onCustomizeTickLabel_ is called with this. Label decimals are a trap. EffectivePrecision reads the stored range, but a passed placement has its own range. I therefore split LabelText into a static form that takes decimals, and DrawScale(canvas, at) should work out decimals from at's range through LabelDecimals. It must not call EffectivePrecision. The one-argument LabelText keeps its meaning, the scale's own range.

On the slider side, CalcLayout becomes a const Geometry() that returns track and pointer rectangles. UnshiftedTrackRect and UnshiftedPointerRect take the gap and overhang as parameters instead of reading stored fields. ShiftAcrossTrack works on the returned geometry. ScaleDepth stops borrowing the canvas and measures with ResolveFont on TickLabelFont. For a horizontal slider that means CellHeight replaces TextHeight of the widest label, and I need to check that the two agree. PaintTo takes the geometry once and passes Track, Pointer and a placement built from it to the draw calls. Other instruments that still set the scale's inputs before DrawScale keep working, but they probably should move to the same pattern, and they need a look.

Some edge cases need care. The default placement has a zero range and zero span, which the old zero-initialised fields also had. A reversed scale must reverse the passed placement, not the stored one. The whole-number shortcut in LabelText has to stay the same once the function is static.

Tests should pin down several things. Drawing with a passed placement leaves Placement() and every getter unchanged, and it fires no change callback. DrawScale(canvas) matches DrawScale(canvas, Placement()). Reverse flips the ticks for a passed placement. Labels take their decimals from the passed range even when the stored range differs. The slider's painted output and its Geometry() are the same from one paint to the next, and the same as they were before.